The main frame class has become a catch-all. It builds and sizes the four status-bar panes and runs the progress display in pane zero. It owns the tray icon and decides whether closing hides to the tray or minimises. It also tracks whether the last command came from the tray menu and fills hotkey captions into menus. These concerns are hard to follow or test on their own. Each should become its own separately reachable piece, with the same visible behaviour: pane texts and widths, progress clearing, title-bar close hiding or minimising, and tray menu marking.

Right now CMainFrame does most of this work directly. Its CreateStatusBar makes four QLabel panes on statusBar(). An anonymous-namespace WidestPaneText helper, built on CTavixCaptureView's text functions, sizes panes 1 to 3. The frame exposes PaneText, Pane, SetProgress, IsProgressShowing and a kPaneWidths table. For the tray, Create builds a CSystemTray into m_pSystemTray, unless m_pTray was already set, and points m_pTray at it. It hooks commandExecuted to clear m_bFromTrayMenu for anything but the two capture-window commands. It builds a CCaptionMap and calls ApplyHotkeyCaptions over the default and document menus. The destructor nulls m_pTray and resets m_pSystemTray so the icon leaves before the window. Tests reach all of this through the frame: OnSysCommandClose, IsCloseToTray, SystemTray, CanHideToTray, IsFromTrayMenu.

The cause is plain accretion. Status display, tray policy and caption text have nothing to do with each other, but they share one class and one set of member variables. I can't reason about or exercise one without the others. The m_pTray/m_pSystemTray pair is a small example of the knots this produces.

I'll split them into three owned helpers, created in the constructor's initialiser list as unique_ptrs. The status panes take statusBar() and the idle message. The tray policy takes the frame and the settings. The menu captions take the settings and IDR_TRAY_MENU. The frame keeps only thin calls: m_pCaptions->Apply on each menu, m_pTray->CreateSystemTray in Create, and m_pTray->RemoveIcon in the destructor, so the icon still goes before the window. I could instead keep forwarding methods like PaneText and CanHideToTray on the frame. But that leaves the frame's surface just as wide, and it hides that these are separate objects. So callers go through Panes() and Tray() accessors, and kPaneWidths moves with the panes. I'll also replace the special OnSysCommandClose entry with a general Close taking a reason, TitleBar here. That way the close path isn't a per-source method on the frame.

Behaviour must not drift. Pane zero still reads "Ready" at start, and panes 1 to 3 are still at least their listed widths. Progress still shows at 0 and 0.42 and clears at 1.0. A report that stops short of 1, like 0.97, must still disappear once the event loop runs, leaving pane zero visible. A title-bar close with documents open still asks nothing, hides the window, and keeps both documents. Without a tray it minimises instead of hiding. The from-tray-menu mark must still be set while the menu is open and cleared after it closes. That logic now lives in the tray policy, so I need to check it still listens to the dispatcher the way the frame's lambda did.

Some test call sites shift. They use Frame().Panes() for pane text, widths and progress, Frame().Tray() for SystemTray, CanHideToTray and IsFromTrayMenu, and Close(CMainFrame::ECloseReason::TitleBar) for the title-bar close. The IsCloseToTray assertion probably has no home once that state sits inside the tray policy, so I'll drop it. The close test still checks the visible outcome. The HasPendingImage check after pasting as a new image probably goes too, if that accessor doesn't survive elsewhere in the app. I'll confirm before removing it. The status-pane tests and tray tests elsewhere need the same accessor updates.

The tests should pin down the observable contract rather than internals. That means pane texts and minimum widths, the progress bar clearing both on completion and after an unfinished operation returns to the event loop, and close hiding versus minimising depending on tray availability.